The message listener test that checks a message written by another process reaches the listener forks the test process while the listener thread is already running. A child copied from a threaded process can deadlock if another thread held a lock (allocator, logger, stdio) at fork time. The test can then hang instead of pass or fail. When the child fails, all we see today is a non-zero exit with no explanation. The writer should run as a fresh program rather than a copy of the threaded process, and it should report on stderr why it failed.

Today ReceivesWhatAnotherProcessWrites starts the listener, waits for the channel file to exist, and then calls fork. In the child it opens an UpdateChannel for blocking write, writes one completed RPM UpdateMessage from "updater", and leaves through _exit with 0, 2, or 1 if anything threw. The catch-all swallows the exception, so a failing child leaves only an exit code. More important is the timing. By the time of the fork the listener thread is live, and it may be holding a mutex inside malloc, the logger or the channel code. The child inherits that lock in its locked state, with no thread left to release it. So this test can deadlock in a way that depends on timing.

I can't just move the fork to before listener_.Start(). The writer needs the channel file that the listener creates, and the whole point of the test is that the listener is running while another process writes. The fix is to run the writer in a separate, newly executed program. The shared testing helper in common/utils/testing/child_process.h provides RegisterChildMain, SpawnChild and WaitForExitCode for this. Other test files are moving their fork-based children to it, and the update channel test's Fork helper now refuses to fork unless only one thread is running. So I follow that pattern here.

The writer body becomes a free function, WriteUpdateMain, that takes the channel path as its argument and is registered under "write-update" through a namespace-scope const bool. It keeps the same exit codes: 0 on success, 2 when Write returns false, and 1 on an exception. It now catches std::exception and prints e.what() to stderr. Anything that is not a std::exception would escape the catch and abort the program through std::terminate, so it still shows up as a failure, not as exit code 0. The test asserts that WaitForExitCode(SpawnChild("write-update", path_)) equals 0. Once fork and waitpid are gone, sys/wait.h is no longer needed, and cstdio is needed for fprintf. I should check that the spawned binary re-enters through the registered main and that the path reaches the child unchanged.

The assertions after the child exits stay as they are: the inbox gets at least one message and it casts to UpdateMessage. The test should still show that a writer in a distinct process reaches the running listener. It should no longer depend on forking a threaded process.